Chord grips are still generated as if every string starts at the nut. On instruments where a string begins partway up the neck, such as a short drone string, the grip search and the close-triad builder give fret numbers that cannot be played on that string. The open position of each string should account for where that string starts as well as for the capo. An instrument whose strings start at an impossible fret should get no grips at all instead of nonsense results. Out of range means negative, past the allowed maximum, or at or beyond the last fret.

Right now the Search constructor fills m_open with r.capo.openFret(s) for each string. closeTriad builds its open vector the same way and starts bassFret at the low string's open fret plus one. So the capo is the only thing that moves a string's open fret. The neck's per-string firstFret(s) is never read. That is the bug: a string that really starts at a higher fret gets treated as open at the nut, and grips can put fingers below its start.

I want both places to get each string's open fret from one helper that takes the instrument, the capo and the string: openFret(neck, capo, s). That keeps the rule in one spot and stops Search and closeTriad from drifting apart. The helper probably takes the larger of the capo's open fret and the string's first fret, but I still need to check how it combines them. Patching each call site by hand would repeat that logic twice.

Once first frets feed the search, bad values matter. A negative first fret, one above Instrument::MaxFirstFret, or one at or past neck.frets would leave a string with no playable range, or make bassFret loops start past the end. I'll add a small check that walks strings 1..neck.strings() and rejects any of these. I'll call it from both public entry points, next to the existing capo and root guards. Then searchGrips returns an empty list and closeTriad returns nullopt. Checking in both entry points matters because closeTriad doesn't go through searchGrips. A first fret exactly equal to neck.frets counts as invalid, since nothing above it is left.

Tests should use a banjo-like neck whose fifth string starts around fret 5. No grip should fret that string between the nut and its start. closeTriad on that string should begin its bass search above the combined open fret. A capo below the string's start should not override it. Each invalid first fret case (negative, above MaxFirstFret, equal to frets) should give empty or nullopt, and ordinary instruments should give the same grips as before.